The CLI install command builds its package request without the store settings from the user's configuration. The GUI download, multi-file, package and self-update paths and the CLI "download marked" command also omit them. Every download should honour the configured store settings the same way.

Right now `Instalar` builds a `TPedidoDoPacote` from the package, the temporary folder, the destination folder, the mode, the HTTP config, `config.SegundoDaRetomada` and the public keys read from `ChavesFixadas()`. The store ("loja") that the configuration describes is never passed along. The same gap exists in every place that builds a `TPedidoDoPacote`, `TPedidoDosArquivos` or `TPedidoDeAtualizacao`. The request types are probably gaining a trailing store field, so every brace-initialized construction site has to supply it. Otherwise the field is value-initialized without any notice, or the build fails.

I'd rather derive it in one place, through a shared `LojaDaConfiguracao(config)` in `install/`, than copy config fields into each request by hand. That keeps the CLI and the GUI consistent. Here that means adding the include and appending the argument after the keys. A test should check that a request built from a given configuration carries that configuration's store, and that every caller passes it.